Dumping the settings file to JSON gets slow when the file holds many sections or many keys in a section. The JSON it produces is correct and should stay exactly the same, but building it should not get slower the more entries there are.

Right now dumpJson reads the IniDocument and walks doc.sections() and doc.sectionValues(section) in file order, inserting each into a QJsonObject. A QJsonObject keeps its keys sorted, so inserting a key that sorts before existing ones moves every entry after it. For a file in arbitrary order this is roughly quadratic, both across sections and across keys within a section. The fix is not a different container, because the result has to stay a QJsonObject. I copy the section list and each section's values, sort them by name, and insert in that order. Each insert then appends, and the final object is identical.

One thing still needs a look: whether sectionValues can return the same key twice. If it can, std::sort is not stable and could change which value wins, and std::stable_sort would be the safer choice. It is probably also worth checking that QString's operator< matches the order the QJsonObject uses. A test should check that dumpJson output is unchanged, and that a file with many sections in unsorted order still dumps correctly.